Windows code converts strings to wide text through several different helpers: some are ANSI-based, some are not. As a result, clipboard, message boxes, files and serial ports may read the same name differently. Every Windows call should use one shared conversion, so names and text come out the same wherever they are used.

Right now SerialDevice::open hands the device path to CreateFileW through ToWide. Elsewhere, clipboard and message-box code goes through win32::AnsiToWide and WideToAnsi. These are separate routes for what should be the same job, and they probably disagree on characters outside ASCII. Text is moving to the platform-level TextToUtf16 and TextFromUtf16, which convert to and from UTF-16 strings. I pair those with small AsWide and AsUtf16 adapters rather than adding yet another Win32-only wide helper. That keeps the encoding rule in one place and makes the wchar_t conversion a trivial view change.

Here the only change is the argument to CreateFileW. Flags, sharing mode and the fail(GetLastError()) path stay exactly as they are, and the file's includes still need a look. The same swap applies in the file, environment, shell, clipboard and message-box code, and in the remote line tool. Tests should open a device, and round-trip a name with non-ASCII characters, and confirm both go through the same conversion as other callers.